Two scoring filters each carry their own copy of the same compile-time lookup table, which replaces a slow squash formula. Only one of those copies checks that the lookup agrees with the formula, including at and beyond the table's ends. The copies should be shared, so that every filter gets the same lookup and the same checked guarantee without duplicated code.

Right now this filter defines kTableHalf = 16384 and an OutputTable of 2 * kTableHalf bytes. makeOutputTable fills it at compile time from outputOfSquashInput. unitOutput shifts f right by 8, adds kInputOffset, and reads the table when s lies in [-kTableHalf, kTableHalf). Otherwise it falls back to the formula. The line filter has almost the same block, but it also has a static_assert (lookupMatchesFormula) that walks 3000 past each end and tries both low bytes 0 and 255 of f. This file has no such check, so a mistake in its indexing would go unnoticed. I want a single templated SquashOutputTable, parameterized on the formula function, in a new header. It will hold the table, offer at(s) with the same in-range and fallback rule, and offer matchesFormula(margin) for the compile-time check.

Each filter then becomes a using-alias plus static_assert(OutputTable::matchesFormula(3000)), and unitOutput and lineOutput become one-liners. lineOutput loses constexpr. That is probably fine, since its old constexpr use was only inside the check that now lives in the template, but I still need to look for other compile-time callers. The template has to be instantiated per function, because the two formulas differ. The assert should pin down agreement between at() and the formula across the whole table plus the 3000 margin on both sides, and it should also cover the boundary indices. Any other filter that still has its own copy should probably move to the header too.